The staged-file naming, the stale-staged-file cleanup and the staging-step test notification are spread across platform headers. The Windows journal code also keeps its own copies of disk helpers. Staged files and the journal's backups should share one naming and cleanup home in the platform layer, so both hosts and the journal use the same random names and the same leftover cleanup. Tests should reach the staging steps through the common test hooks instead of a separate observer setter.

Right now this file holds a private function pointer, stage_observer, set through SetStagePointObserver. staged::Tell calls it when it is set. IsStagedFileName is defined here, but its declaration and RemoveStaleStagedFiles's declaration sit in the files header, next to StagedFile. Random name generation lives elsewhere, and the Windows journal host appears to duplicate joining and copying work. I want the staged-names header to own the whole staged-file pattern. That means IsStagedFileName, RemoveStaleStagedFiles, and a staged::RandomName that the journal's backups can also use. Tell should go through Hooks().stage_point from the test-hooks header rather than a one-off setter, so tests install all their hooks in one place.

RandomName uses a static mt19937_64 seeded from random_device XORed with the steady clock, so two installers started together pick different names. It appends kRandom characters drawn from 62 letters and digits after kPrefix, and the caller still checks that the name is free. The cleanup splits into two steps. staged::RemoveStaleIn works on a native folder: it lists its files, keeps only names that match IsStagedFileName, and removes each through host_files::RemoveIfUnheld, so a file that a live installer holds survives. RemoveStaleStagedFiles converts the folder with NativeOf and returns 0 on RuntimeError, which keeps its promise never to raise. Tests should pin down that a held staged file is kept and a non-matching name is untouched, that a missing folder returns 0, and that each stage point reaches the hook. The callers of SetStagePointObserver probably need to move to the hooks.